When the program is asked to quit by a signal, a second SIGTERM, which timeout tools send, kills it while it is still saving settings and releasing its lock. A critical error or forced exit also leaves the desktop changed and the settings unsaved. Wanted: extra SIGTERMs are ignored once a quit is under way. A second Ctrl-C, given well after the first, should still end a stuck program. Even such hasty ends should restore the desktop and save what they can.

Today InstallQuitSignalHandlers installs OnQuitSignal with SA_RESETHAND, so one delivery puts back the default action. That was meant to let a second Ctrl-C end a program that has stopped pumping. It also means any second SIGTERM kills a program that is shutting down cleanly. The handler also overwrites gQuitSignal on every signal, so the reason named at shut-down is the last one, not the first. I mean to drop SA_RESETHAND and keep the handler installed. Only the first signal's number is recorded, with a compare-exchange. On SIGINT the handler records the time of the first one on a monotonic clock. A later SIGINT more than kForcedExitAfterMs after the first calls EndInHaste with exit code 130, and one at exactly the limit does not. A separate flag or counter would not be enough, because a user's double-tap in quick succession should not count as "stuck". Everything in the handler must stay lock-free, so the clock, hook and timestamp are atomics, the clock and timestamp checked by static_assert.

EndInHaste runs a hasty-exit hook and then calls _Exit, because the static destructors could free state another thread still uses. The hook is taken out with an exchange, so it runs once even if it faults into a critical error. CriticalError should call it too. The engine side needs a hook that restores the desktop, saves the user config and releases the instance lock. The constructor resets the first-interrupt time. Tests need an injectable clock, SetSignalClock, so they can pin down three things. The boundary at exactly the limit does not end the program. A SIGINT after a SIGTERM keeps "SIGTERM" as the reason. The forced exit gives code 130 with the hook's mark on stderr. These tests should run as death tests in a child process.